When a lens is set, the rasteriser builds a fresh sample grid for every work item that reads one, even when the camera already holds a solved lens grid that covers the item's pixels. This costs time for each item and repeats work that has already been done. Items whose box lies inside the camera's shared grid should read those sample positions directly, and the values must be bit-identical to what a per-item build would produce. Items the shared grid does not cover, or cameras without one, should keep today's per-item build, including its failure handling.

Today, when `ctx.lens` is set, `rasterItem` builds the grid before the first element whose type reads it. It calls `buildSubpxSampleGrid` for the item's outer pixel box into the scratch's `pair_buffer`, timed as `RasterPhase::SampleGrid`. When that fails and `subpx_center_map_mode & 3` is 1, the item returns the error. The readers index the grid as `row * ctx.n + col`, so the grid has to be a packed copy with stride `n`. A camera that keeps a shared lens grid already holds those exact values, but every item still copies its block out of it.

I plan to read the shared grid in place. A lookup, `sharedSampleGrid`, returns a `SampleGridView` of the block's x and y pointers and a stride. It returns false when the camera has no shared grid, when the box is empty, or when the grid does not cover the box. On success I point `ctx.grid_x`/`grid_y` into the shared grid and set `ctx.grid_stride`. On failure I fall back to the existing build unchanged, with the same timing and the same mode-1 early return. A shared grid with a failed batch is dropped, so a successful lookup never needs an error path. I set `grid_built` at the start of the block so both branches mark the grid as set up once. For the fallback I still need to make sure `grid_stride` is `n`, and I should check where `grid_x` gets pointed at the scratch.

Because the stride now varies, every reader has to stop assuming `n`. That means `loadSamples` and `sampleBound` go through `ctx.gridIndex`, and any other `row * ctx.n` reads need a look too. Tests that set a lens grid directly must set `grid_stride`. A test should check that an item inside the shared grid rasterises bit for bit the same as one built into the scratch. It should also cover an item that is partly outside the shared grid and falls back to the build.